When the X11 display shows a window embedded in another program's window, the code has no way to learn where that window actually is on screen. Its bounds only give its place inside the host window, and the host can move. Popups and anything else placed in screen coordinates end up in the wrong spot. Separately, a program that opens the display cannot tell whether X11 was explicitly requested. When X11 is named and cannot be opened, that should be a hard failure. Under "auto", the program should be free to carry on without a display.

Today the display backend's idea of where a window sits is just `w.bounds().origin`. For a top-level window that is already screen space. For a window set up through `embedWindow`, though, the bounds are relative to the native parent, and the parent can move at any time. The real position has to be asked of the X server. So I am declaring a `screenOrigin` override on the x11 `Display`, overriding the virtual that `DisplayBackend` gets. It translates the native window's (0,0) to the root with `xcb_translate_coordinates`. It falls back to the bounds origin when the display is not connected, when the window has no native window or is not embedded, or when the reply fails. Caching a position is not an option, because it goes stale whenever the host moves its window.

I am also declaring `isX11Requested` next to `startDisplay`. An empty option means `QV_DISPLAY` is read, and the function returns true only for the exact word "x11". Callers such as the new display-session code can then tell a fatal open failure apart from a note. Tests should pin down:
- the fallback paths of `screenOrigin`;
- that `isX11Requested` prefers the option over the environment, so that "auto" and "headless" both give false.